The warning that Startup::open shows when the parameters cannot be read is laid out differently from the project's usual formatting. Its line runs past the width that the other call sites now keep to. The call should be reformatted to match the rest of the code so the sources read consistently and formatting passes stay clean. Its behaviour must not change.

In Startup::open, when the parameters fail to load, the code beeps and calls dialogs_->message. The text is the parameters status' errorText followed by a note that it will continue without the parameters, with a "FIGYELEM!" title and a Warning icon. The first argument sits on a single line that runs past the width the project now keeps to. The same reflow is happening across other files, such as the BeraktarozokFormX dialogs and the ExcelExportFormX stop calls, so this call should follow the same layout.

I will wrap the call after the concatenation operator, indent the continuation four columns past the first argument, and align the remaining arguments under the opening parenthesis. That is what the formatter produces elsewhere, and I prefer it to pulling the message into a local variable, which would be a change beyond formatting. The strings, argument order and icon stay exactly as they are, so no test should see a difference. A build and a format check are enough to confirm it.